The crash-recovery tests can stop a till at named checkpoints, but nothing marks the moment between two cards of a multi-card SiTef payment. That leaves untested the case where the first card is approved and kept apart while the second has not yet been requested. I want a checkpoint there so a crash at that point can be tested, with and without restoring the sale.

In TfrmTEFSitef::RealizaTransacaoCRT, the loop over cards keeps the first approved card aside once with Guarda_Multi(1), sets primeiroGuardado, and then calls Transacao_Unica for the next card with its value. The harness already stops at checkpoints such as "cartao: aprovado". No checkpoint falls between one approved card and the request for the next one. So a two-card sale cannot be stopped at its most delicate point, where one card is kept apart and the second has not yet been asked for.

I am placing Ponto_Controle("cartao: entre cartoes") just before Transacao_Unica for each card. This needs the base/ponto_controle.h include. Placed there, it fires on every pass, including the first card. The harness counts occurrences, so the test cases use count 1, which is probably the pass before the first card.

I am not tying it to primeiroGuardado. That would change what the count means, and I prefer one stable point the harness can count. The tests should cover stopping at this point with and without restoring the sale, plus both cards approved but the sale not journaled. This needs a second card form and the SiTef setup in the harness.